The calibration-point step mishandles several kinds of input and gives poor feedback. A MapInfo layer's .mid records are read as if their values were always separated by commas, so a layer with the usual TAB separator, or with its own declared Delimiter, gets its values put in the wrong columns. A layer whose columns leave no room for the two result columns fails late, with an unclear message. Points outside the mesh quietly get no value. .dbf F fields are copied as text. Time tags are rounded, so two nearby steps can end up with the same output name.

Today `calibrationStep` passes each MapInfo record straight to `readCalibrationRecord`, and the copy into the output takes the record as it stands. Both expect "," between values. The MapInfo header reader never looks at a Delimiter line. A .mid file with no such line, or one that declares TAB or some other separator, therefore reads as one long value or as values shifted between columns. Nothing reports this. The wrong values are simply written out. The header reader is now getting a `delimiter` and a `delimiterDeclared` on `MifLayer`, along with `mifRecordWithCommas`, which splits a record the way GDAL does and rebuilds it with commas. I need to call these on the calibration side.

I'll convert each record to the comma form in one place, `recordWithCommas`, and leave the record reader and the copy as they are. Teaching both of them about delimiters would spread the quoting rules across two readers. If the number of values does not match `m.nattr`, that points to the wrong delimiter, not to bad data, so the run stops. The message gives the count against the header, explains how the delimiter was chosen (no Delimiter line, a real TAB, or the literal two characters "\t" that people often write meaning TAB), and names the record and `gisRecordPlace`. A record with a quote left open is left untouched so that the existing unreadable-record refusal still deals with it. `surveyRecords` runs before the output is opened, and I'll apply the conversion there too, for single points, so that a bad record is refused early on the layers that pass. The main loop does the conversion again because it reads the records afresh.

The column limit check goes in `fillCopyColumns`, before any field is built. Input columns plus two must not exceed `kDbfMaxFields` for a shapefile or `kGisMaxAttributes` for MapInfo. Without the check, the table writer only says there are too many fields, and says it after output has started. To word the message, `fillCopyColumns` needs the file name, so I'm adding a `cpFileName` parameter. The message also says how many columns have to go.

For points that get no value, `p.result <= kGeomNoValue` doesn't tell a dry cell from a point off the mesh. A dry cell is an ordinary result. So I'll only warn when `meshHoldsPoint` also says false. I'll count every such point but name only the first `kOutsideNamed` (10), each by label and record place, and finish with "and N more". The wording of the warning changes depending on whether a difference column exists.

`cpLpTimeTag` uses `AREAL(time)`, which rounds. That is how 1000.6 ends up as 1001 and two steps can collide. I'll have it take `options.timeDecimals` and move the logic into `cpLpTimeTagOf(time, decimals)` so that a run over all times can tag by time alone. "Max" and "Min" stay. `arealAtLeast` drops trailing zeros, so 1.5 stays "1.5". In the same pass, numeric .dbf detection in `copiedDbfColumn` and the wide-field survey will go through `dbfNumericField`, so F fields count as numeric along with N.

Tests should cover these cases. A .mid with no Delimiter line and TAB separators reads correctly. A declared "," delimiter and a custom one such as ";" both work, including a value that holds a comma outside quotes, which must come out quoted whole with any inner quotes doubled. A literal "\t" delimiter that doesn't match gives a refusal quoting the record and line. A layer with 127 .dbf fields is refused and one with 126 is accepted. A point outside the mesh gets a warning and a point in a dry cell does not. Twelve outside points show ten names plus "and 2 more". Time tags give 1000.6 as "1000.6" and 20 as "20." when decimals is 1. An F field is copied as Float.